The test sources are not laid out the way our formatter expects. Include lists are out of order: the theme fixture header sits before frmtheme.h, and QTreeView sits before QLabel. Long calls and brace initialisers are wrapped by hand in whatever shape their author liked. As a result, any later edit to these files brings unrelated whitespace churn into review, and a formatting check cannot pass on them. The wanted outcome is that the theme chooser tests, and the other test files touched alongside them, match the project's clang-format style exactly, with no change to what any test does.

The theme chooser test file is correct but is not formatted the way the project's formatter wants. Its includes are not sorted: the theme_fixture header comes before frmtheme.h, and QTreeView comes before QLabel. Several statements are also wrapped by hand. One is the open() helper, which passes a lambda to frmtheme::Show. Another is the long EXPECT_EQ on the notices vector in AnUnreadablePictureChangesNothing. A third is the "a binary color.ini" row in the BrokenThemesAreNamedAndTheirFilesLeftAsTheyWere table, where several fields share a line. The other test files changed with this one show the same pattern: hand-aligned comments, continuation indents that don't match the formatter, and operators left at line ends.

I'll run clang-format with the project configuration rather than edit by hand. A hand pass would drift again, and only the tool's output will hold up in a format check. For the open() helper that means keeping the first three arguments on the call line and letting the lambda body break onto its own lines. The long EXPECT_EQ breaks after its first argument. The broken row in the table gets one field per line, because once it no longer fits, the formatter puts each element on its own line. The includes are sorted alphabetically within each block. Moving the fixture header after frmtheme.h is fine, because that header should be self-contained anyway. If reordering ever broke a build, that would expose a missing include to fix in the header, not a reason to undo the sort.

The risk to watch is a semantic change hiding in the reflow. The QByteArray with an explicit length of 22 and embedded NULs must stay byte-for-byte the same, and so must the string literals and the row order in the table. I'll compare each reformatted line's tokens against the old version rather than trust that it only looks alike.

No new test is needed, because behaviour is unchanged. The existing ThemeChooser tests and the neighbouring suites should build and pass as before, and running the formatter in check mode over these files should now report nothing.